Saving a setting with clsFileIni::WriteKey always reports success (it returns 0), even when nothing is written. A refused value with a line break, an unreadable existing file, or a failed replace stays silent. Callers need the real error number and description so these failures can be logged and handled.

Right now WriteKey returns int16_t and that is always 0. It returns 0 for an empty file name, for a line break in the section, key or value, and when an existing file cannot be read. It also throws away whatever replaceFileAtomically reports. The caller cannot tell that the setting was never saved. Elsewhere in the code, failures are already carried as ErrorInfo, which is becoming [[nodiscard]], and readWholeFile is moving to Result<std::string>. So the plain fix is for WriteKey to return ErrorInfo like Delete already does. It should not be a bool or a special int16 code.

An empty name or any line break gives errorFor(ErrorNumber::InvalidArgument), which the header comment calls number 5. A file that exists but cannot be read gives the read's own error, and the file must still not be replaced. Otherwise the result of replaceFileAtomically goes straight back to the caller. ReadKey moves to the Result-based readWholeFile too and still falls back to the default. Every caller of WriteKey has to handle the ErrorInfo it now gets, and I still need to look at them. Tests should pin down the invalid-argument case, the unreadable file left untouched, and success returning number 0.